When a Firebird server freezes, several database operations still hold the main thread with no way out. Closing a connection, the sweep of an expired one, or dropping all connections waits out the server's rollback and detach. A data set's first locked row, the next batch of a long result, and reading or writing a large object never show the wait window, so "Storno" cannot end them. When the program is told to end, calls already waiting, including one made by a handler during another's wait, keep waiting until their limits run out. All of these should stay responsive, be cancellable, and end promptly when the program ends.

Today only a statement's prepare and execute, and a connect, go through the runner that shows the modal wait window and lets the watchdog cancel them. The runner keeps a bare count of waits: a call made while another already waits runs at once on the main thread, so a handler's statement during a wait blocks it outright. The watchdog records only whether the user cut a call, not why. Closing a connection runs its rollback and detach directly. The worker's stop joins every left call's thread, so shutdown can hang on a frozen server for the whole connect limit.

The fixes belong in the Firebird client and the runner, but this test file has to pin down each new behaviour against a real server stopped with SIGSTOP. I want one table-driven test per behaviour rather than many small ones, because each row shares the same freeze, act, thaw, check cycle. Each row asserts the error and the window text, or how long it took, or all three. Timing matters most. With a 10 s connect limit, closing one connection, sweeping an expired unnamed one, and dropping them all must each return in under 5 s. That only holds if rollback and detach move to a thread of their own. After thawing, a fresh insert must succeed, which shows that nothing was left half-closed.

For rows and large objects, the hard case is the first row of a data set. It has to wait on a lock that another attachment holds, and the server is frozen only once the window is up. Otherwise I could not tell whether the fetch itself went through the runner. For the next row, I prepare a 300×300 self-join so the client must go back to the server after the first few fetches. Blob read and blob write each get a row. Every row expects exactly one window with the statement wait text, and "Storno" returns the cancelled text. The first-row case also carries the prepare-error prefix, because the data set wraps it that way.

For the program's ending, I cover both triggers: a signal's ending and the loop told to quit. I also cover a connect, which can only be left rather than cancelled, and a nested call on a second connection made from inside the window's handler. That last case is why the runner needs a worker per depth and not a single counter. The nested call must wait too, without a second window, and still end with the ending text. Each call must finish in under 15 s against a 20 s connect limit, so it is clearly the ending that cut it and not its limit. After that, a connect made with no runner must fail with "did not answer within" followed by the ending bound, showing that later calls are bounded as well.

Edge cases in the fixture follow from this. If an assertion fails while the server is stopped, the next test would hang. So TearDown sends SIGCONT, and it also clears the ending flag before restoring the saved limits, since ending is global state. Between rows I reset the ending and limits, run the loop once if a quit is pending, and drop all connections.

Beyond this file, the client's watchdog needs to know who cut a call (limit, user or ending) and to cancel every armed call at once. The worker's stop should detach left threads instead of joining them. A benchmark comparing server rows read with and without the runner should confirm that batched fetches on the worker cost little.